The made-up readings that the readings server produces for a week or more of data cover misreadings, a backwards step, a lost connection and a weak signal. They do not cover two things an operator regularly meets on real meters: a five-drum counter that passes 99999 back to nought, and a meter replaced partway through the period. Both cases should appear in the generated data. For the replacement, the test and the person running the demo server also need to know which reading is the new meter's first and what the old meter showed last. Without these cases, the importer and the reports are never exercised against them.

Today the generator gives every scanner a random start below 60000 and adds a rise of 1 to 40 per reading. The only breaks in that line are the forced cases: a step of −90, a misreading of about 5000 and so on. The test for a week or more of data walks each changed scanner's readings. It flags any step over 1000, and any negative step that does not come just after a jump, then compares that list with a fixed expectation. Scanners 860009 and 860010 are not in the list of changed values at all, so nothing like a rollover or a replacement is produced or checked.

I'll add two cases to the generator. For case 8 the meter starts at 100000 minus ten times the readings per day times the days. With rises averaging about 20, it passes 99999 roughly halfway. For case 9, on the first reading of the day a third of the way back, the meter restarts at that reading's rise. The server records the old meter's last value. I take that as the meter before the reset minus half the rise, so it lies between the previous reading and the previous reading plus the rise.

An operator cannot tell a replacement from a backwards step by the numbers alone, so the server exposes a map from scanner to firstReadingId and lastOfOld. The demo server's main prints each entry. The test reads the same map, not a copy of the generator's rule. A rollover, by contrast, shows up plainly as a drop of more than 99000.

In the test, 860009 and 860010 join the changed values. I assert that the map holds exactly 860010. The rollover check on a step below −99000 and the replacement check on the recorded first id must come before the generic check, or the generic rule would report them as plain negative steps. For the replacement the test pins three things: the new reading is under 50, lastOfOld is at least the previous reading, and lastOfOld is under that reading plus 40. The expected out-of-line list keeps scanner order and ends with the two new entries before 860011's 5000.